The spreadsheet grid's test file, and several sources around it, do not follow one layout. Many lines run well past the width the rest of the code keeps to: long function signatures, long string literals for hints and test data, and long expected-value lists. Trailing comments sit one, two or three spaces after the code, and the namespace closer is spaced differently. The files should read the way the formatter would leave them, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing the code does may change.

The test file today mixes styles. The `CalcFunction` override in the test library has its whole signature on one long line, and so do the return in `GetErrorMessage` and the `choose` constant. Several `EXPECT_EQ` calls carry hint strings such as the `Lt(...)` and `Eq(...)` texts as one literal far wider than the surrounding code. Trailing comments are aligned by hand with a varying number of spaces, for example after `binder.AddLib(&second)` and `EXPECT_FALSE(host.Showing)`, and the anonymous namespace closes with a single space before its comment. This is not a bug, but any pass of the formatter over the file rewrites all of these lines, and that noise would end up inside unrelated changes.

What I want is to bring the file to exactly what the formatter produces, with no hand edits beyond that. I could wrap only the worst lines by eye. But then the next formatter run would disagree with my choices, and I would be doing this again. It is better to accept the tool's output wholesale: long argument lists break after a comma and align under the open parenthesis, ternaries break before the `:`, and a call whose argument cannot fit starts that argument on its own line, as with `LoadText(` in the R1C1 test. Trailing comments get at least two spaces, including the `} // namespace` closer, and the hand-made column alignment in the caret test table is replaced by the tool's own alignment.

The part that needs care is the string literals. Splitting a literal relies on adjacent-literal concatenation, so every break has to keep its spaces on one side. "Value 2 " followed by "or 0 otherwise", and "Value 2 or " followed by "0 otherwise", must give back the exact text. The test compares these strings character for character with the grid's built-in hints, so a lost space would fail the test and mean nothing. The same holds in the hint tables of the library and grid sources that change along with this file. There each piece keeps its `u` prefix, so the concatenated literal keeps the same `char16_t` type. The XML literals in the xlsx helper are split in the middle of attribute values, and those also have to rejoin into the same bytes.

The expected-calls vector in the error-message test changes shape, but only its line grouping. I need to check that the elements keep their order and that the comment about a code the library does not name still sits just before "error 2,1 ", the entry it explains. The multi-line `LoadText` in the power test likewise only moves its first literal onto its own line, and the two pieces still join into one sheet text.

Nothing beyond layout should move. No identifier, value, test name or assertion changes. The other files get the same treatment at the same time, so the whole area settles into one style at once rather than file by file.

There is no new behaviour to test. The existing suite is the check: every test here, especially the hint tests, must pass exactly as before, which shows that the split literals still match. Running the formatter over these files afterwards should report nothing left to change.